The test for a plugin directory without postprocessor exports creates a CMillingAddin and manages its reference count by hand. If an expectation throws or the test exits early, the final Release never runs and the object leaks. Ownership should be scoped so cleanup always happens.

Right now the test does `new CMillingAddin()`, calls AddRef itself, and calls Release at the very end. That pairing only holds on the straight-line path. If a fatal assertion fires or an exception escapes LoadPostprocessorsFrom, the Release is skipped and the add-in stays alive. It would probably keep whatever postprocessor libraries it loaded. The same hand-paired AddRef/Release pattern appears in other tests too, such as a fixture's TearDown and a holder in a part-flags test, so I want one consistent idiom.

I'll hold the object in a const ComPtr<CMillingAddin> built with Share. Share takes the fresh object and adds the reference the manual AddRef used to add. The object is then released on scope exit, and the explicit Release goes away. Calls through `->` work as before, so the two loads and both size checks, each expecting 1, stay the same. The test itself still pins down that a second load from the same path adds nothing.